When input runs out at a "Press Enter to continue" pause, for example with piped or closed stdin, the tool throws an end-of-input error out of the operation even though the real error was already reported. The pause should just end as Enter would, and the operation should return its failed outcome normally.

Today the push failure test expects push_to_remote to throw EndOfInput. The scripted console reaches end of input at the [Y/n] question, the error "EOF when reading a line" is printed along with the pause prompt, and then the pause's own read hits end of input again and the exception escapes. A pause only waits for the user. It asks nothing, so end of input there should be taken as the Enter that will never come. I am catching EndOfInput inside pause() itself rather than at each caller, so every pause_then path is covered in one place. When stdin is not a terminal, the prompt's line is still open, so pause() prints a newline in that case.

That newline means the output no longer ends with the pause prompt. In this file's test I now assert that the error-plus-pause text appears somewhere in the output, not that the output ends with it. I also expect Outcome::failed instead of a throw. The history test needs the same update. The copy-diff test changes too, but that comes from separate behaviour, where a failing clipboard now falls back to showing the diff framed.